When a move on an NTFS volume is cut off between claiming its target clusters and switching the record over, those clusters stay marked in use in $Bitmap while no record claims them. Today nothing reports these lost clusters during analysis, and the volume check cannot free them: ntfsfix leaves them, so they stay until Windows' Chkdsk runs. The analysis should count lost clusters on NTFS the way a disk check does. When the check is asked to fix the volume, it should free them, but only when they are the volume's only claim mismatch.

The NTFS volume control already keeps a map of which clusters each record's non-resident attributes claim. ClusterClaims hands that map out, and EnsureOwners builds it. ClustersLeftInUse reports what a failed barrier left behind. Nothing compares those claims against $Bitmap itself. The interface has no query that a full scan or the checker could use to learn which clusters are marked used but owned by nobody. I want a virtual LostClusters on the base interface. It defaults to kErrInvalidFunction, so a FAT volume, which counts lost clusters from its table, reports nothing. The owning wrapper forwards it, and the NTFS volume overrides it.

The comparison itself should live in one place. I plan a private ClaimMismatches that reads the whole cluster bitmap and hands the bits and owners_ to a shared CompareClaimsWithBitmap. It returns every mismatch by kind. Pending moves have to be committed first, because their targets are already marked in $Bitmap but no record claims them yet. Without that, a move still waiting would show up as lost. LostClusters keeps only the used-but-unowned ranges.

Freeing needs more care. If any other kind of mismatch exists (clusters owned twice, or owned but free), the records themselves may be wrong. In that case which clusters really belong to nobody is a question for a full checker. So FreeLostClusters refuses with kErrFileCorrupt rather than freeing a subset. It also refuses with kErrWriteProtect on a read-only mount. When it does free, it clears each run in $Bitmap, adds the count to free_clusters, and syncs the device so the result is durable. The count goes back through freed. While I am touching this file I also want kMaxPendingBytes to take its value from the shared move-group bound instead of a literal 64 MiB, so other code can use the same limit.

Other callers change too. The full scan calls LostClusters after its claims check and reports the total. A read failure there stops the pass as a structure error. The checker frees lost clusters before running ntfsfix, retakes its copy of the volume when it freed any, and marks the report as corrected. Tests should cover several cases: a cut-off move leaves exactly its target range reported as lost; a pending move is not reported; a volume with a doubly owned cluster returns kErrFileCorrupt and frees nothing; and after freeing, a fresh LostClusters call comes back empty.